Several things go wrong with the unsaved-changes mark and with what the open editors show. Once the mark appears it never goes away, even when an edit is put back, and a maximised editor window can set or clear it on its own. Undo, row commands, an import, the commit pass or a write can change the data while other open editors keep showing old values, which their next commit writes back. After reading from the radio, Save silently overwrites the file opened earlier. The mark should follow the data exactly, every editor should show the current data, and read data should be saved under a new dated name.

Today `OnUserEdited` returns early once `isWindowModified()` is true, and the deferred check only ever sets the mark. `RunModalEditor` also only updates it when it is not already set. So the mark can turn on but never turn off: reverting an edit, or undoing back to the saved state, leaves the window flagged. On top of that, `IsUnchangedNow` does its check by calling `CommitAllViews`. That finishes boxes and closes cell editors under the user's fingers, and it only saves and restores `ctx_.image`, not `ctx_.tones`. I want the check to ask each view to store its fields the way its commit would, without touching any widget. Each child view gets a `StoreForCheck` that probably reports an unfinished edit; if it does, the data count as changed. Both image and tones are put back afterwards. A single `UpdateMark` then sets the mark in either direction, and `OnUserEdited` always schedules it.

The second cause of a wrong mark is Qt itself. A maximised MDI child passes its own modified state to the main window when it is activated or maximised. I keep the real state in a `modified_` member that `SetModified` writes. In `changeEvent`, on `QEvent::ModifiedChange`, I put it back whenever `isWindowModified()` disagrees. I considered chasing the child windows' flags instead, but the mark belongs to the data, so the main window should own it.

Stale editors come from every path where the program, not the focused view, changes the image. In `Command`, a view may handle undo or a row command. I snapshot image and tones before `HandleCommand`. If either differs afterwards, every other view gets `RefreshFromImage` and the mark is updated. Comparing the data is cheaper than teaching each command what it touches. Import and the end of a modal editor go through a new `AfterImageChanged`, which refreshes all views and sets the mark from `HasUnsavedChanges`. The write stamps its date into the image, so `OnWrite` refreshes before `MarkClean`. `CommitAllViews` is split. `CommitViews` does the bare commit-all pass. The public `CommitAllViews` also refreshes every view, because the consistency pass can drop digits or derive values that an editor would otherwise write back, and it sets the mark. `MarkCleanAsStored` uses the bare pass and now also keeps the loaded tones, so marking clean does not show anything different from what was loaded.

For Read, both `ReadFromRadio` and `OnViewReadImage` call `ForgetFileAfterRead`. It clears `CurrentFile`, sets `ctx_.DataFromRadio` and retitles the window. The title and name logic sits beside the app context. `MainWindowTitle` appends `kReadNotSavedTitle` when there is no file and the data came from the radio. `ProposedFileName` gives the model name plus a yyyymmdd date and `.dat` in that case, and `ModelDataFile` otherwise. `SaveAsFromDialog` passes today's `QDate` to it and clears `DataFromRadio` once the file is written. `NewDocument` needs to reset the flag too. The header also gains `OnTransferFailed`, which only writes the status; the transfer dialog code probably needs to call it when a transfer fails, and I still have to check that.

Edge cases: `IsUnchangedNow` still returns false when no clean state is marked. Refreshing skips the view that ran the command, so its own widgets are not reset under it. After a failed transfer nothing is refreshed or marked, so the data stay as they were.

Tests should pin down two levels. At the shell level: the title and the proposed name before a read, after a read (for example 2026-03-07 gives the name with 20260307), and after saving under a name, plus `NewDocument` clearing the flag. At the journey level, with the real event loop running: open editors from the tree, type and leave boxes, switch and maximise windows, save and reopen. Check that the mark is clear right after start-up, after a Save and after an Open; that it turns on with a real edit and off when the edit is reverted; and that the saved file reads back as edited.